The PNG written for a texture's "raw" member stores inverted alpha, with 0 meaning opaque. Ordinary image tools therefore show opaque areas as transparent. The file should hold the texture's real alpha, and the engine should still end up with the same texture.

Right now `rawBytes` copies RGB and, when `alpha` is set, writes `255 - pixel[3]`. The comment on it says 0 means opaque. That inversion was there to match the pipeline. The image library reads a PNG's alpha as 255 minus the file's value, and the engine inverts the alpha of the decoded member again. So the file itself can carry `pixel[3]` unchanged and the texture still comes out right. I could keep the inversion and just document the odd convention, but then every PNG stays wrong in any outside viewer or editor. Writing the plain value fixes that at the source. RGB-only output is unaffected, and every alpha byte becomes 255 minus its value from before. I'll rewrite the comment to explain the two inversions.

The picture loader also reads these PNGs through the image library, so it would see flipped alpha. It needs to try `DimgLoadPng` first and then apply `DimgMergeAlphaFor` in place, which I take to flip the alpha back. Other formats should fall through to `DimgLoad`. I still need to check whether the stream needs rewinding after a failed PNG attempt. The open failure should also get its own error message. A test should export a texture with known alpha and confirm the PNG's alpha bytes equal the texture's. It should also confirm that loading that PNG as a picture returns the same alpha.